The ext2 dump sources each open with a long, hand-kept list of using-declarations and namespace aliases for the ext2 layout helpers, and some calls still spell out the ext2:: prefix anyway. Each item-walking dump also copies the same two-branch title printing: a numbered form when several items are dumped, a plain form otherwise. This makes the inode dumps noisy to read and easy to let drift from the other ext2 dumps. I want the inode dump source brought in line with the other ext2 dumps, with no change to the printed report text.

Today the inode dump pulls in AddTimeLine, Element and Signed one by one and aliases inode, extent and extent_header from ext2. It still writes ext2::FlagName, ext2::FlagNames and ext2::FieldText in full, because nobody added them to the list. Both DumpExt2Inode and DumpExt2InodeLong build a title lambda that checks ctx.count > 1. If it is, the lambda prints "%03i) " with item.index before the name, then item.shown in hex and a trailing note. Otherwise it prints just the name, the hex value and the note. The two lambdas differ only in the name and the note, " (assuming 128 byte inode size)" or " (Long Inode)".

The real problem is not this one file. The superblock, journal and group descriptor dumps have the same kind of declaration list, each a little different, and the group dump repeats the same title branch. So I am switching all of them to a single using namespace ext2 inside the anonymous namespace. That makes inode::, extent:: and the other nested namespaces resolve without aliases, and lets every ext2:: prefix go. I also want one shared title routine. It takes the count, index, shown value, a name and an optional suffix, so the group dump can call it with no suffix and the inode dumps with theirs.

I considered just finishing the using-declaration lists, but they would drift again the next time a helper is added. The cost of using namespace is possible ambiguity. Get and At are already called unqualified, and I am not sure whether they live in trovik or ext2. If both namespaces declare something with the same name, the build will complain, so that needs a compile check across all four files. The using-directive stays inside the anonymous namespace in each source file, so nothing leaks out to other translation units.

The long-inode title has a quirk I must keep intact for now. The numbered form says "EXT4 Inode" and the plain form says "EXT2 Inode". A shared routine with one name would flatten that, so I pass ctx.count > 1 ? "EXT4 Inode" : "EXT2 Inode" to keep the output exactly as it is. Whether that mismatch is intended deserves its own look rather than being changed quietly here. Also, since the group dump now takes group::kWideSize and the group64 names move into group, the layout header has to change with it.

A test should capture the title lines of both inode dumps, and of the group dump, with a count of one and a count above one. It should check the three-digit index prefix, the hex value, and each suffix character for character, including the EXT4/EXT2 wording on the long form. The symlink text, the flag names line and the extent node output should compare equal to the current output for a fixed inode image.